The installer's tests cover how resource contents are written, but nothing checks that the program's own embedded resources can be found by type name and numeric id. Add a test that pins this down: the type name matches in any letter case, the contents come back unchanged, and a missing id or an unknown type fails with distinct error codes.

The existing tests in this file drive the install steps through a fixture that holds an InstallerCore and an Archive. They check what happens to resource contents, but none of them asks the platform layer directly to find a resource in the running executable. I want a plain TEST, not one on the Steps fixture, that calls platform::FindResource with a null module handle. I expect the null handle to mean "this program", but that still needs a look. The type name is compared without regard to case, so I query "archive" once and "ARCHIVE" elsewhere. The test needs the error and resource headers from the platform layer.

The test should pin down four things. First, the archive resource under kArchiveResourceId comes back byte for byte equal to the payload file on disk, read through kovtest::ReadNativeFile(setuptest::PayloadPath()). Second, the resource under kResourceTooShort holds exactly "XY". Third, an id that does not exist fails, and platform::GetLastError reports kResourceNameNotFound. Fourth, an unknown type "PAYLOAD" fails with kResourceTypeNotFound, which tells the two kinds of failure apart. These ids and constants probably have to be declared in the test utility header, and the test build has to embed matching resources. The resource script and build files need checking for that.